Scan files cannot be opened today. Choosing a text scan ([XPD]), a binary scan (BINXPD) or an EDAC simulation output ("--- scan PD") only reports that the file cannot be read by this version. The scan item has its grid and regions, but it cannot load or save itself, it cannot compute point values, and it cannot do the grid operations the scan view depends on: interpolation, smoothing, merging and correction. Users need to open, view and save their angle-resolved scans and the fit coefficients that go with them, the same way they already handle XPS sets and experiments.

Right now TXPD covers construction, the angular grid, index arithmetic, form parameters and kinds, plus one export: the Igor Text block of a region in XPDItx.cpp. It has no persistence members. The file dispatcher recognises the BINXPD, [XPD] and "--- scan PD" heads but registers no reader for any of them. unavailableMessage even special-cases "scan" and "binary scan" to tell the user these files cannot be read. So the scan item exists in memory but nothing can ever fill it from disk.

My plan is to give TXPD the same persistence interface the other experiment items have: saveToStringList/loadFromStringList for the [XPD] block inside a document, and saveToStream/loadFromStream for the binary body. On top of those I add file-level entry points. These are saveToTxtFile, loadFromTxtFile, loadFromText, loadFromBinaryBytes, loadFromBinaryFile, a combined saveToFile with a type selector, and loadFromFile, which picks the format from the first bytes. The dispatcher then wires its three scan entries to a small templated readScan that builds a TXPD and calls the matching member. That keeps the dispatch table the place where opened files have their formats detected, and it lets me drop the scan-specific message. I considered having the dispatcher call a generic loadFromFile on a fresh item, but the table already knows the format, so probing again would just repeat the work. A stand-alone scan is mostly point spectra, tens of thousands of sections, so the text writer should flush a section at a time rather than build one huge list of lines. loadFromText splits decoding from parsing, which makes tests easy. Text loading reads the form settings through currentLoadOptions. EDAC import asks about the diffraction order and normalising through the tree's prompter. With no prompter it falls back to the first order and no normalising.

Point values belong in the header too, because the scan view needs them as soon as a scan opens. The value of a point is either the cached area or a quantity from the region's fit model: the whole model when fitpeak is -1, otherwise one peak, with a parameter given by fitprm. Negative fitprm values select derived quantities. It can also be a compiled expression over pointAz, pointPol, pointEk, pointEb and pointEp. That is why the header needs ExpressionManager.h for TCompiledExpression. getPoint must return NaN where there is no spectrum. setPointExpression must leave fitExp as none, and let EExpressionError propagate, when compilation fails. Blank text or a comment also leaves fitExp as none.

The grid operations are reinterpolate, smoothing, local equalisation, interpolation at arbitrary angles, the solid-angle weighted cone integral, merging, correction, calibration averaging and energy-axis switching. I declare them here, grouped by implementation file, and update the header comment so it lists XPDText, XPDBinary, XPDFits, EdacImport, XPDPoints, XPDGrid and XPDEdit. I also add createXPDItem and registerScanItemFactory so the "xpd" item kind can be created by name. The registration function has to be harmless when called more than once.

Edge cases to watch: saveToFile must not rename the item when the target path contains "autosave", in any case. saveFitsToFile on a region with no peaks throws EOrdexaError and leaves any existing file untouched. A binary read that fails for any reason reports the single message "Error during loading from binary". A text file without its own start time takes the file's modification time. For rtMC, rtMC1D and rtTS kinds the point spectra carry their own X, so no separate XData section gets written. getScan returns nullptr for scan types other than 0 and 1, and it leaves out points that have no value. getAngleAreaIntegral returns NaN when no point contributes.

The tests should open fixtures through loadFromFile, the way the main window does, and check that each format produces an XPD item. Text and binary round trips should preserve the grid, the regions and the spectra. The load options need scripting to cover both loading and copying the form data. A scripted prompter should record the EDAC questions and supply their answers. The tests should also cover the fit-save refusal and the expression error path.